The CLI tests build their own input, output and error streams around every runCli call, so each case repeats the same plumbing before it can say what it checks. Each test should state its input and expectations in one short call, making the cases easy to read and extend.

In the xlsx destination test, each case makes an istringstream holding "GB/T 5490-2010\n" and two ostringstreams for out and err. It passes them to runCli along with the arguments and two booleans, then reads .str() from the two output streams to check the exit code and whether stdout starts with the zip signature. The same wiring is probably repeated in other CLI tests. I want one fixture helper, run, that takes the arguments, the stdin text and both flags. It returns a CliRun holding exitCode, out and err, so the assertions read fields and never touch streams. I'll keep run as a thin wrapper around runCli rather than changing runCli's signature, because the stream-based form may still serve callers that need real streams.

The checks have to stay the same. The exit code assertion still prints err on failure. The workbook check now uses result.out.starts_with. The file-content and lookup-count checks stay as they are. The two booleans must go through to runCli in the same order, false first and then c.outIsTerminal, or the terminal cases would invert without anyone noticing. The existing table cases pin the behaviour down, so an unchanged pass is the real test of the helper.